On the results window, a pupil who moves with the keyboard or a single switch cannot tell where the focus is. Neither the way-out button nor the read-only scores list shows clearly that it holds the keyboard. The other windows are gaining switch scanning, and when the scan stops on "Quitter" the pupil must be able to see that Space will act there. Whichever of the two controls has the focus should carry a clear blue frame, the one without it should not, and the results tests should check this for both.

The results window, Final, has a quit button named Btn_Quitter and a scores list named Saisie_Scores, which is a read-only QPlainTextEdit. Its tests already check names for a screen reader, that a held read does not hold the window, and that the list rejects typing, paste and cut. Nothing checks that the focus can be seen. A pupil who scans with one switch only knows where Space will act if the focused control looks different. The other windows are gaining a scanning walk, and the one-switch flow now waits until the quit button holds the focus before pressing Space. So Final needs a visible focus mark, and the tests need to pin it down.

The outcome is a blue frame, 0x1565c0, around whichever control holds the focus. It probably comes from a stylesheet rule on the focus state, but I still need to check how Final styles its controls today. For the test I grab each control, take the pixel at x=1 halfway down its height, and compare it exactly to that blue. I prefer this to testing hasFocus alone, because hasFocus says nothing about what the pupil sees. I also prefer it to reading the stylesheet, because a rule can be overridden or never applied. An exact match is strict: antialiasing or a border at the very edge could shift the colour. The frame must therefore be at least two pixels wide and solid at the left edge, and x=1 sits inside that. The check also runs the other way: the control without focus must not show the blue, so the mark follows the focus and is not drawn on both. Each QVERIFY2 prints the control's objectName, so a failure says which control is wrong.

Focus only shows in an active window, so the test waits with qWaitForWindowActive rather than the exposed wait the other tests use. It moves the focus with setFocus(Qt::TabFocusReason), the reason a keyboard or scan would give, and checks hasFocus before it looks at any pixels.

Four tests now need the same two pupils, Lou with 27 and Zoé with 120. I move that setup into a small helper, louEtZoe, next to joueur, and the three existing tests call it instead of repeating the two lines.